When the stored file list cannot be used as it stands, the tool quietly loses it. A list whose path is a symbolic link, whose file cannot be opened for writing, or whose contents are damaged ends up treated as if nothing were stored, and the damaged one is deleted. A FIFO in its place can hang the window, and a large list is read into memory whole. The list should be followed through links and read even when read-only, without being written over. A damaged list should be kept aside rather than deleted, and the person told once.

Today FileJournal::read opens the path with O_NOFOLLOW and O_RDWR. Any failure returns nullopt, which callers take to mean "nothing stored". A link in the list's place, a file without write permission and a read-only mount all look like an empty list. The next save then rewrites over the path, or remove() unlinks it. The read also pulls the whole file into one QByteArray before journalformat::parse looks at it. The open blocks, so a FIFO sitting where the list should be would stall the window.

I want read failures separated into three cases. A missing file (ENOENT) still means nothing stored. An unreadable one records its reason. A file refused for writing (EACCES, EPERM, EROFS, ETXTBSY) is reopened O_RDONLY and read normally, with the reason kept as the read-only reason. A private refusal() turns these reasons, plus a failed set-aside, into one message. append, rewrite, remove and setAside all check it first, so a list we could not read, or may not write, is never replaced or deleted. Appending also requires that the list is not read-only.

For links, I resolve the chain myself with lstat and readlink in followLinks. A relative target is joined to its link's folder. The walk stops after 40 hops with ELOOP, and a target that fills the PATH_MAX buffer counts as ENAMETOOLONG. rewrite writes its temporary in the target's folder and renames over the target, so the link stays a link. remove unlinks the target. I prefer this to dropping O_NOFOLLOW and letting the kernel follow: the rename and the temporary's folder need the real path, not the link. The open adds O_NONBLOCK and O_NOCTTY. After fstat, anything that is not a regular file is rejected, with EISDIR for a folder and EINVAL otherwise.

Reading moves to a record-at-a-time reader fed 1 MiB parts through pread, up to the size fstat reported under the shared lock. Each record is handed to a visitor, so a long store costs a part and one record of memory. read() becomes a wrapper that collects the records. The base class gets a default readEach that visits the records of read(). Writers change the file only under the lock, so the file cannot shrink while we read. A pread returning 0 or an error before the end is therefore a disk failure, and I treat it as unreadable (EIO when no errno is set). The framing and parsing code leaves this file for wherever the reader lives.

setAside renames the target to a ".damaged-" name with a timestamp, using a move that never replaces. On EEXIST it retries with a numbered suffix up to attempt 99. Any other failure is remembered, so nothing is later written over the list we failed to keep. MemoryJournal mirrors this: its stored bytes carry unreadable and readOnly strings, setAside appends the bytes to a kept list, and it gains a lastError. The stored file list caller must call setAside on a torn or ill-fitting list and tell the person once instead of removing it. It also has to carry each entry's records into the whole list written in their place; that part still needs a careful look.

Tests should pin down several things. Junk, an empty file, a header-only store, and records that do not fit are all kept aside, with one notice and an empty list afterwards. A read-only list loads, and saving leaves it untouched. A link, relative or absolute, is read through and still a link after a save. A loop, a directory or a FIFO in the list's place reports unreadable without hanging, and nothing is written over it.